Today the POSIX launcher only accepts a single command-line string, which it splits into words before starting the program. Callers that already hold a program and its separate arguments have to join them into one string, and the split may not give them back as they were. The launcher should accept an argument list, start it exactly as given, and still resolve a bare program name against PATH.

Right now `PosixLauncher::Run` always passes `request.command_line` through `SplitCommandLine`, strips any exe suffix from the first word with `WithoutExe`, and goes on from there. Arguments with spaces or quotes only get through if they are escaped to match that splitter. Requests probably carry an `argv` vector as well (other files may add it), and when it is non-empty I want `Run` to use it and skip the string path entirely. The existing string path stays for callers that only set `command_line`.

For the argv path, only `argv[0]` gets resolved. If it contains a '/', I use it as is. Otherwise `SearchPath` finds it. No splitting and no suffix stripping happen. Failures need two outcomes. If the program isn't found, or nothing exists at the resolved path, the result is kNotFound with "program not found: ". If the file exists but isn't executable (checked with `stat` after `IsExecutableFile` fails), the result is kStartFailed with "not executable: ". I then put the resolved path into `words[0]` and hand the list to the existing `Spawn`. Tests should check three things: an argument containing spaces reaches the child as one argument, a bare name is found on PATH, and a missing program and a non-executable file each produce their own outcome.